The calculation layer currently depends on the results/report layer just to get the pipe water volume. That computation belongs with the other network water calculations, not in the bill report. It should be moved there without changing any computed value or report output.

Right now `volume_acqua_impianto` and the helper `tratti_tubazioni` are defined in the bill-of-quantities report code. The volume function is declared in the computi header, and this calc file includes `results/computi.h`. That makes a calculation module reach upward into reporting. I'd rather move the computation down into the calc file next to `volume_acqua_rete` than keep the include or split the report header. The function only walks `rami`, loads each pipe with `carica_tubo` and sums L·π·Di²/4. Nothing in it is report-specific.

The report still uses `tratti_tubazioni` for its pipe bill, so both functions need declarations in the calc header. That includes the two-pipe doubling note in the comment. The report file then includes `calc/verifiche_calcolo.h` instead. I still need to check that nothing else from `results/computi.h` is used here, such as `atmosfera_metri_acqua`, before I drop the include. The behaviour must stay identical. Branches whose `lunghezza` is not greater than zero are skipped. Di is converted from mm to m, and the total is converted from m³ to litres by ×1000. The result is doubled when `rete_due_tubi()` is true. A test should pin down a known litre value for a small network, the doubling in two-pipe mode, and that zero-length branches are ignored.